Segment types in the logdesk code are carried as bare ints, so any integer can pass where a segment type is meant, such as a title id or a source id. Segment types should be a distinct type across review rows, imports, airplays and the pick-list calls, so that mix-ups are caught when the code compiles.

In this test file, the Row helper writes a plain int into ReviewRow::segment_type_id, and the List helper passes one to CLogdeskDlg::SelectPickList. Once the field and the method take logdesk::SegmentType, those implicit int assignments are probably no longer accepted. I will keep the helpers' int parameters so the existing tests stay readable with literal codes, and convert at the boundary with logdesk::SegmentTypeOf. I prefer that to static_casts scattered through each test.

The wider change also touches the service reader. In the airplay reader, segment_type_id is converted through SegmentTypeOf. In GetImportInfo, segment_type_id comes out of the kImportInts member-pointer table and gets its own ReadInt call, since the table only holds int members. FetchLongestAirplayOfTitle, GetTitleIdAndType, the review dialog, the mocks and the benchmark all take the new type. ClearReviewList uses kSegmentNone instead of 0. Tests should still show that codes such as 1 and 17 reach SelectPickList and compare equal to the expected numbers.